When the agent reads an async stream, the stream is never closed if reading stops early. This covers draining the generator's text stream in `ainvoke` and relaying the graph's states in `astream`. It happens when a piece fails to append, when the stream raises, or when the consumer stops reading `astream` partway. The inner async generators are left suspended, so their cleanup runs late, at collection time, or not at all. I want every stream the agent opens closed on every path out of the loop, with the original error kept.

Right now `drain` and `astream` walk their async iterators by hand. `aiter_of` gets the iterator and `next_item` calls `am_anext`, awaits it, and turns `StopAsyncIteration` into an invalid object. Nothing ever calls `aclose` on the iterator. If `PyList_Append` fails, if `__anext__` raises something other than the stop signal, or if the caller of our `astream` generator abandons it after a few states, we unwind out of the loop. The graph's `astream` generator or the generation stream is then still suspended at its last `yield`. Its `finally` blocks and `async with` exits wait for whatever collects it, probably outside the running loop.

The fix is to close the iterator on every exit. I can't just put `co_await it.aclose()` in a catch handler, because C++ does not allow `co_await` inside a handler. So I catch into a `std::exception_ptr`, leave the handler, await the close, and let the close step rethrow the stored failure. That pattern will repeat, so I'm moving it into the runtime as `rt::async_for`, with `next()`, `value()` and `close(failure)`. Then `drain` and `astream` share it, and `aiter_of`/`next_item` go away here. I expect `close` to call `aclose` only when the iterator has one and to rethrow `failure` when it is set. That needs checking in `runtime/awaiting.hpp`, and I'm adding that include. If `aclose` itself raises while a failure is already pending, I'd rather the original failure win. That precedence needs checking too.

In `astream` the `co_yield` sits inside the try. If the consumer closes our generator while it is suspended there, whatever the runtime injects at the yield point is probably caught, stored, and rethrown after the inner stream is closed. That is exactly the path that leaked before. After the loop, the `keeps` branch stays as it was. We save the last yielded state without its live stream, or the initial state if nothing came, and only on a clean finish, since the close rethrows otherwise.

`settle_stream` had its own try/catch around `drain` that called `rt::ordinary_exception()`. I'm replacing it with `rt::attempt`, which returns an `Outcome` carrying either the text or the error. The warning message then comes from `text.error()`, with the same "Generation failed: %S" wording and `GeneratorStage` label. I still need to confirm `attempt` sorts exceptions the same way `ordinary_exception` did, so that cancellation still propagates and is not turned into a warning.

`state` and `graph` live across suspension points in both coroutines, and `last` in `astream`, so I'm holding them through `rt::local`. My understanding is that this keeps the frame's Python references visible to the runtime while suspended, probably for garbage-collector traversal. That means dereferencing with `*` at each use and assigning `last` from `states.value()`. The `keeps`/`graph_thread` logic and the calls into `agent_keeps_thread`, `save` and `without_stream` keep the same arguments.

Tests should use an async generator with a `finally` that sets a flag. Draining it when it raises midway should set the flag and record the `PipelineWarning` with that error. Breaking out of `astream` after the first state and closing it should set the flag in the graph's stream, and nothing should be saved. A full `astream` run with a kept thread should still save the last state without `stream_gen`, and an empty stream should save the initial state.